When the history numbers change after a search (a draw is typed, pasted, deleted, undone or updated online), the results grids and the open tally chart keep showing the old answers with nothing to mark them. A user can take outdated statistics for current ones. Those results should be clearly marked as belonging to the earlier history until the next search runs.

Right now ResultsPanel keeps m_lastResult and fills both grids and any open TallyChartDialog from it in show(). Nothing notices a later change to the history, so the old answers look current. MainWindow::refresh already receives a CommandOutcome with changed and external flags. That is the natural trigger, so I'll call a new markStale() from there instead of clearing the grids. Clearing would throw away answers the user may still want to read. A visible warning label above the grids keeps the answers and flags them.

markStale() must do nothing when there has been no search yet. It also has to reach the chart, so TallyChartDialog gets its own label, setStale(), and the same text through a shared static staleText(). show() hides the warning again, in both places. isStale() gives tests a hook. A test should check three things: the label stays hidden before any search, appears after a history change, and goes away after a new search, with the chart following each step.